The wide-to-UTF-8 conversion assumes that wchar_t holds whole code points, and that is only true where wchar_t is 32 bits wide. Where wchar_t holds UTF-16 units, as on Windows, a character beyond U+FFFF is stored as a surrogate pair. Each half of the pair is then converted on its own, and both halves come out as replacement characters. In the other direction, decoding UTF-8 into wide text truncates such characters.

Names must round-trip correctly on both kinds of platform. A lone surrogate, which the system may allow in a file name, must become U+FFFD and must not swallow the character next to it. The tests must also build and run where wchar_t is 16 bits.

Today toUtf8 walks the wide string one unit at a time and converts each unit through static_cast<char32_t>. It then calls append, which turns any surrogate, or anything above 0x10FFFF, into U+FFFD. On the way back, fromUtf8 does static_cast<wchar_t>(c) on the decoded code point. With a 16-bit wchar_t this breaks in three ways. A valid pair from a Windows name becomes two replacement characters. A decoded code point above U+FFFF gets truncated. And a signed 16-bit unit may sign-extend, producing a value far past U+FFFF. The existing test also writes static_cast<wchar_t>(0x110000) and -1, which only mean "outside Unicode" when wchar_t has 32 bits.

In the source I plan to keep a compile-time flag for the 16-bit case. Each unit goes through std::make_unsigned_t<wchar_t> so that nothing sign-extends. A high surrogate is combined with the next unit only when that unit is a low surrogate. If it is not, the high surrogate stays alone, append turns it into U+FFFD, and the following unit is read normally on the next pass. The encoding side needs a matching helper that splits code points at or above 0x10000 into a pair. I considered the platform's own conversion routines, such as codecvt or the Windows APIs. I decided against them because the replacement behaviour should be the same as on the UTF-8 side, and the code already does that by hand.

In the test, the existing "outside Unicode" case should list 0x110000 and -1 only when sizeof(wchar_t) is 4. On a 16-bit platform those values wrap into ordinary characters, so the expectation would be wrong there. A new test pins down the round trip for U+1D11E and U+1F600 separated by a letter, plus U+10FFFF. These checks apply on both widths, so they run before the skip. On 16-bit platforms the test also checks that the two non-BMP characters with the letter between them take 5 units.

The lone-surrogate cases cover the edges that matter. They are a high surrogate at the very end, a high surrogate before a letter (the letter must survive), a low surrogate on its own, a reversed pair (two replacement characters), and two highs followed by a low. In that last case the first high is replaced and the second pairs up into the clef. That case shows that pairing is decided one step ahead and does not consume anything greedily. The test needs <vector> so the list of outside values can be built conditionally.